The seed generator writes starting corpora for the record, datagram and session fuzz targets, but nothing for the fuzz target that drives the answerer's gate for incoming callers. That target starts from an empty corpus, so it has to find on its own the states that matter: many HELLOs at once, more callers than there are places, a known partner mixed in with strangers, a wrong password, raw junk. The generator should also write seeds for that target, so fuzzing reaches those paths from the first run.

Today the generator's main takes the corpus folder and calls RecordSeeds, DatagramSeeds and SessionSeeds, each writing named byte strings through Put for one target. The gate target reads its input as steps of an opcode and an argument: knock, the caller's next handshake message, raw bytes, two kinds of time passing, a hang-up, the deadlines, and a crowd saying HELLO from eight addresses per step. Since the HELLO now carries a proof, the gate probably has work to do per HELLO that random bytes rarely reach in the right order. I add one more function with the same Put pattern and call it from main after the others, and document the step format in a comment above it.

Each seed aims at one situation: crowds big enough to use up the budget, one per address until the places are full, a caller with a partner key and one without among a crowd, a wrong password followed by waiting out the deadlines, a table of addresses filled by 32 crowd steps within the budget, and junk text at the door. Some steps pack an extra value above the low three bits (for example 1 | 2 << 3), and the table seed varies the bits above the crowd opcode to give a new set of addresses each step. I still need to check that these values match how the target decodes its steps, or the seeds will mean something else.

A test here is mainly a run: the generator should write every seed under the target's folder, and each seed should run through the target without a crash and reach the budget and place limits it is named for.